When the on-disk PCA reader is given a basis through a pipe that ends early, it refuses with "file too short" and exits with status 1. Nothing shows whether it leaves the pipe's descriptor open when it refuses. The refusal should keep the same status and message and also close every descriptor it opened, with a test pinning that down.

The short-pipe case in ReadersTakePipesAsTheyArrive runs UsePCA_ondisk inside EXPECT_EXIT with stdout redirected to stderr. It matches the exit code 1 and the "file too short : <path>" line. Because the death test runs in a child process, whatever the reader leaves open disappears with that child, so a leaked descriptor on the refusal path can never be seen. I want the refusal checked in-process: capture its status and output, then compare open_descriptors() before and after. The reader probably has to close its stream before refusing, so I still need to look at that path and any shared helper to confirm they release what they opened.

The test helper refusal_status (taking a callable and an output string) probably needs to exist or be extended so the call can run without a fork. The expected message stays exactly the same, trailing newline included. I also fix the comment above the test. It mentions eigenvalues, but the test only feeds a mean or a basis, so it should say just mean or basis. The FifoWriter still sends every byte but the last, which keeps the truncation edge case.